When something other than a regular file sits where the log file or error file should be, such as a pipe, a device or a folder, logging can hang. A FIFO with no reader blocks the open, and a full pipe blocks the first write. A device may also react just to being opened. Logging must never wait on such a thing. It should treat it as a file that cannot be written, fall back to the error file as it does for other failures, and report a clear reason.

Today `TLogFileSink::Open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT` and retries write-only on EACCES. It then runs `fstat` only to learn the size, and it reports a plain bool, so callers read `errno` to explain a failure. Nothing checks the file type, and the open is blocking. A pipe without a reader therefore stalls the whole batch while the log file lock is held. "Not a regular file" is also not an errno, so a bool plus `errno` cannot carry that reason into `RaiseNeitherFile`.

I'll make `Open` return 0 or an error code, with a private sentinel for "not a regular file" that `Describe` turns into text. Before opening, I `stat` the name and refuse anything non-regular, so a device already there is never even opened. The open itself uses `O_NONBLOCK | O_NOCTTY` in case something is swapped in after the look. I then `fstat` the handle and reject a non-regular file there too. For a regular file I clear `O_NONBLOCK`, so a slow disk is still waited on. The failure path out of `Flush` probably needs a look so the new reason is passed along intact.

Tests should cover a FIFO with no reader and a directory at the log file name. In both cases lines should go to the error file without hanging, and when both names are bad the raised message should say "not a regular file".